The download and upload test harnesses each build their own copy of the same main-window parts: the parent widget, the fields, the configuration grid, the four menu actions, the status panels, the connection view, the answering message box and the progress dialog. Both also disable the download and upload commands at start. The download harness even includes the upload harness header just to get the message box stub. Each copy has to be kept in step with the other by hand. I want these common parts defined once and shared by both harnesses, with both tests behaving exactly as they do now.

Today UploadHarness owns a QWidget window, PrincipalFields, a FlexGrid, the MNU_Disconnect, MNU_Download, MNU_Upload and separador4 actions, five QLabel panels, a ConnectionView wired to them, a HarnessMsgb and a Porcentaje dialog built from window, the control and msgb. DownloadHarness declares the same members word for word. HarnessMsgb itself lives in the upload harness header, which is why the download harness includes that header. Both constructors also call setEnabled(false) on the two transfer commands, so a test can see a transfer turn them back on.

I will move all of this into a base struct that lives in its own test header, along with HarnessMsgb, and have both harnesses inherit from it. I prefer a base class over a member struct. A member would force every use of fields, window, dialog or PanelStatus in the cancel, upload and records initializers, and in the test bodies, to gain a prefix. With inheritance those names resolve unchanged. The base constructor takes the control, builds the dialog and disables MNU_Download and MNU_Upload. The two lines that do this go away from each derived constructor.

Order of construction matters. Base subobjects are built before any derived member. That means fields, window, dialog, PanelStatus and view already exist when TransferCancel, UploadToPc and TransferRecords take references to them. In DownloadHarness the model and store used to come before window. Now they come after it, which should be harmless because nothing in the moved set depends on them. I still need to check that the download constructor's connect to &window only runs in the body. Destruction is reversed, so the dialog and window outlive cancel and upload. That is what those references need.

After the move, the upload header keeps only its own includes plus the new base header, and DownloadHarness includes the base header instead of the upload harness. The existing download and upload tests should then pass unchanged. That covers the starting state of both menu commands, the recorded steps, and the whileOpen hook on the message box. No new test is required.